The simulated direct-mode radio now refuses a bad handshake by going silent, as a real radio does. It can refuse for a byte at the wrong line rate, a pause that is too short, a wrong access code or a bad rate divisor. It also reports each short pause. The event descriptions have no text for these events yet, so a trace cannot show why a handshake failed. Each should read as a plain sentence: which pause was short, how long it was, what the radio needs, and why the handshake was refused.

Describe turns a RadioEvent into one line of text by switching on its kind. It already covers the line rate fault, the line settings fault and the PC's "!" refusal. The direct radio now emits two more kinds: a pause fault and a handshake refusal. For the pause fault, value holds the measured pause in microseconds (clamped at zero) and extra holds the position of the byte that came too early. For the refusal, value is presumably a HandshakeFault. Describe has no case for either, so what prints for them still needs a look.

I'll add a small name function for HandshakeFault, shaped like FaultName: a switch over the enum that returns "?" for anything unknown. The refusal text ends with "silent until the line is quiet", because that is how the radio behaves.

The pause text needs a bit more work. Position 1 is the byte after "4", which needs 300 ms. Positions 2 to 5 follow access-code bytes 1 to 4 and need 10 ms each, so position 5, the divisor, reads as "after access code byte 4". I'll print the pause in milliseconds with one decimal through snprintf, as Hex does. That means including direct_radio.h here for the enum.

The 300 and 10 are written as text in this file. The radio's own pause constants are local to its source file, so the two can drift apart, and I'll keep them in step by hand. A test should pin down the sentences for each refusal reason and for a short pause at position 1 and at position 5.